The goals benchmark only runs its full measured sequence: every phase, several rounds each, with minimum, median and maximum printed. That is fine for producing figures. It is awkward when I want to trace or profile the backup call path, because the trace gets buried in setup, frame capture, pooling changes and the other phases. I want a way to run just a chosen number of backup calls on one thread against the simulated server, with nothing measured, and to be told which thread id to attach the tracer or profiler to. The existing rounds option must keep working as it does now.

Today main accepts either no arguments or "--rounds N". N is clamped with std::max to at least 5. Anything else prints a usage line and returns 2. After the environment is set up and the server is told to answer QBackupInfoMsg with a QBackupRespMsg carrying kJobId, main goes straight into captureFrames and the measured phases. There is no way to stop after setup and just make calls. I'll add a second three-argument form, "--calls N", clamped to at least 1. The usage text will mention both forms. The "--calls" mode gets a line in the header comment too, since that comment doubles as the help text.

For the calls-only mode I'm reusing the pieces the call / bare round trip phase already uses: waitPastRegistryWindow, runOnFreshThread, initThread, sampleRecord, backupOnce, trimJournal and VSDKDeInitialize. That way the traced path is the same one the benchmark measures. Writing a separate loop would risk tracing something slightly different. The fresh thread prints its own gettid as an INFO line and flushes stdout at once, so an external tool can pick up the id before the calls start. A failed backup prints an ERROR line rather than aborting, which keeps the loop running. trimJournal(k) stays in the loop as in the measured phase, probably so journal growth doesn't distort long traces.

The branch goes right after the server reply handler is installed, so the calls get real replies. It must also come before captureFrames, so nothing measured runs. I clear g_env before returning, as the normal exit path probably does, so nothing holds a pointer to the local env. Worth checking: "--calls 0" or a non-numeric value becomes 1 call through the clamp, not an error. A quick check should confirm that "--calls 3" prints exactly one thread id line and no GOAL or REF lines. It should also confirm that bad arguments still exit with status 2.